The program's windows don't follow the system colours properly. Statics, buttons and painted labels on a button-face background are drawn in the window text colour. Under some high-contrast schemes that colour can match the button face, and the text disappears. Changing the colour scheme while the program runs also leaves the common controls in the old colours. Text on the window face should always be readable under any scheme, and a live scheme change should reach every control on the window.

Today ButtonFaceColours answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with COLOR_WINDOWTEXT on COLOR_BTNFACE. MainWindow::PaintLabels does the same for labels drawn on the parent's surface. COLOR_WINDOWTEXT is meant to pair with COLOR_WINDOW, not with the button face. A high-contrast scheme is free to make the window text the same colour as the button face, and then our text is invisible. The colour that every scheme pairs with the button face is COLOR_BTNTEXT. I'll put it behind one small helper, ButtonFaceTextColour, so the control colour handler and the label painter can't drift apart. The comment above ButtonFaceBackground should also say why this colour is used.

The second part is live scheme changes. The system sends WM_SYSCOLORCHANGE only to top-level windows. The common controls keep their cached colours until they receive that message themselves, so the main window has to pass it on. EnumChildWindows already walks the whole tree, children's children included, so it reaches controls inside panels without hand-written recursion. The message and its parameters go through the LPARAM as a small struct, and a captureless lambda works as the callback. In MainWindow::Handle I'll forward the message only when it is for window_ itself, since the procedure probably also serves panel surfaces. I'll return 0 either way.

For tests, I'd like to pin down that a static's WM_CTLCOLORSTATIC answer sets the text colour to GetSysColor(COLOR_BTNTEXT). I'd also like a check that a WM_SYSCOLORCHANGE sent to the main window reaches a nested control, perhaps by subclassing one and recording the message.